People can already import an image host and choose it as the upload destination, and the tray confirms the choice. Choosing a host does not yet route pictures there. Uploads should go to the chosen host, and the link should land on the clipboard. The recent shares list should record each upload with any thumbnail and deletion link the host returns. Failures should keep the pictures locally, as service failures do. An unusable host must fail visibly and never fall back to the Brightloom service, because the person decided where their pictures go.

Today the widget builds the destinations and imports uploaders. `prefs.uploadDestination` holds the chosen host's name, and an empty value means the Brightloom service. Nothing sends pictures to an imported host. The overlay's `aboutToGrab` also always calls `uploads->reserveAhead()`, which reserves a service link that a host upload would never use. I'm adding a small owner for host uploads that handles encoding, sending and copying the link. The widget wires it in through a notifier. `started` begins the tray's busy state, `uploaded` goes to a shared `announceUploaded()` so sound and feedback match the service path, and `failed` reuses `onUploadingFailed` with `withKept`, which names the files holding the unsent pictures. `shared` calls a new `CRecentShares::recordHosted`. That records the host name, link, thumbnail URL and deletion URL on `SShareRecord`, and when the upload was a retry it replaces the kept entry. The clipboard is passed in as a lambda, not called directly, which probably keeps the uploader testable without a GUI clipboard.

`uploadToChosenHost` returns false only when no host is chosen, so callers can fall through to the service pipeline. If `destinations->uploader` cannot produce the host, I report the error together with the kept files and still return true. That way the caller doesn't quietly send the picture to the service. The alternative of falling back is tempting, but it would send pictures somewhere the user did not choose. `createHostUploads` must run in the constructor before anything can upload. I also need to gate `reserveAhead` on an empty destination. The callers of the upload path still need a look so they try the host first.

Tests should pin down several behaviours. An empty destination returns false. A broken host returns true, reports the error and keeps the pictures. A successful upload sets the clipboard and records the hosted share. A failure keeps the unsent pictures. A hosted retry replaces its kept entry.